Passwords with characters beyond ASCII do not open some encrypted PDFs. Documents from other writers that use security revisions 2 to 4 keep such passwords in PDFDocEncoding. Our window and the pdf-roundtrip tool both hand the engine the UTF-8 bytes exactly as they were typed. So a user who types "hôtel" or a password with "€" gets "the password does not open the file" even though the password is correct. Typed passwords should open these documents as well. Passwords that already work must keep working, and text that has no PDFDocEncoding form must simply fail to open.

Today DocCheckPassword takes the password bytes as they come. The window and pdf-roundtrip pass UTF-8, but a revision 2–4 file made elsewhere keeps a non-ASCII password as PDFDocEncoding bytes, so the comparison can never match. The text-string code already maps single code units with UnicodeToPdfDoc, which returns 0 for characters it has no byte for. What is missing is a UTF-8 decoder in front of that mapping. I will add Utf8ToPdfDoc. It decodes one BMP character at a time, refuses malformed, cut, overlong and surrogate sequences and anything past the first plane, and fails as soon as a character maps to 0.

I don't want to change DocCheckPassword itself, because other callers may depend on it taking raw bytes. Instead I will wrap it in DocCheckTypedPassword. The wrapper tries the bytes as typed first, which keeps working passwords working and covers revision 5/6 style files. Only when that fails does it try the PDFDocEncoding form. It skips that second try when there is no form, or when the form is identical to the input, as it is for pure ASCII.

The form is never longer than the UTF-8 text, so a buffer of the input's length plus one byte for the NUL is enough. The buffer is zeroed and freed in the EngineFinally cleanup. TPDFDocument::CheckPassword probably needs to move over to the new wrapper, and that still needs a look. The tool's comment should note that P is taken as UTF-8.

The test has to pin down several things. Valid inputs should produce exact byte forms: empty, ASCII, Latin-1 letters, and the characters that PDFDocEncoding places in its 0x18–0xA0 range, such as Ł, €, ‘, ˘ and ﬁ. Rejection should cover characters the encoding lacks, soft hyphen, control characters, raw Latin-1 bytes, lone continuation bytes, cut sequences, overlong forms and surrogates. The output buffer in the test is only as large as the input, which also checks that the length bound holds.